When the daemon finishes a task run, it records the run in HV_TaskRuns, moves the task's next due time and sets its status back to 0, each as a separate write to the admin database. A kill between these writes leaves a half-finished end: a recorded run whose task still shows status 1, or a rescheduled task still marked running. These three results should be committed together or not at all. An older admin database without the history table must still end its runs fully, on SQLite and on PostgreSQL alike.

Right now both RunTablePass and runFilePass end a task with the same three calls: EndRun, Reschedule and SetTaskStatus(…, 0). EndRun builds the TTaskRun and inserts it through RunHistory::Record, catching TDbError and logging the missing-table fault once. Reschedule reads the HV_Tasks row, asks NextScheduleDT for the next time (logging msg017 when Details is unusable) and updates ScheduleDT. SetTaskStatus updates CurrentStatus. Each one swallows its own errors, and each statement stands on its own in the admin database. A process killed between them leaves a state that no single moment of the run produces.

I want the end of a run to be one transaction on ADOCAdmin. A kill before the commit then leaves the task at status 1 with its old ScheduleDT, so it is due again. That is the same outcome as a kill in the middle of the run, which the daemon already has to handle.

The obvious shortcut is to wrap the three existing calls in a transaction, and it does not work. They catch TDbError internally, so a failing history insert would not abort anything on our side. On PostgreSQL, the failed statement poisons the transaction, the two updates after it fail quietly, and the commit comes to nothing. The task would be stuck at status 1 with its old due time. So I separate computing from writing. EndRun returns an optional TTaskRun (nothing when no run was active) instead of recording it. RecordRun keeps the log-once handling and takes the task id from Run.TaskId. The next due time comes from a private nextDue that only reads, and it is computed before the transaction starts. writeScheduleDT and writeTaskStatus are plain statements that let TDbError escape. FinishRun opens a TDbTransaction, records the run if there is one, writes ScheduleDT if there is a next time, writes status 0, and commits. Any TDbError makes it leave the transaction, which I expect the TDbTransaction destructor to roll back; I need to confirm that. It then falls back to doing the steps one by one: RecordRun, writeScheduleDT guarded by its own catch, then SetTaskStatus. Reusing the already computed next time means msg017 is not logged twice. Both pass loops then call FinishRun.

The public Reschedule and SetTaskStatus keep their behaviour but are rebuilt on the new pieces. Reschedule becomes nextDue plus a guarded writeScheduleDT, and SetTaskStatus wraps writeTaskStatus. nextDue returns nothing when the row is gone, when the read fails, or when Details gives no next time, and Reschedule then returns false as before. I should check that ADOQAdmin1 runs on ADOCAdmin so its statements really belong to the transaction. That is probably the case, given the names. I also need to check whether RunHistory::Record opens a transaction of its own that would clash with the outer one.

Edge cases: with no active run, there is nothing to record, but the task is still rescheduled and set to 0. With no next time, the status still returns to 0 and ScheduleDT is left unchanged. Without the history table, the first attempt rolls back and the fallback records nothing but logs once, reschedules and resets the status. That costs one rolled-back transaction per run on such databases, which I accept.

The test to extend is upgradeAddsTheHistory. It should run against both a SQLite and a PostgreSQL admin database, the latter skipped when PostgreSQL is unavailable. After dropping HV_TaskRuns and running the daemon with --once, it should check that CurrentStatus is 0 and that ScheduleDT differs from its value before the run. The PostgreSQL case is the one that catches the poisoned-transaction failure.